Element text gathering in this XML parser needs tidying. The parser has its own private routine for converting incoming UTF-8 text pieces to single-byte text, a job other parsers probably also need, so the routine should be shared rather than kept inside this parse state. Opening a body element records its tag and name in two separate steps when it could be one. Adding a finished element to the message uses a positional insert at index -1 when all it means is "append". Parse results must stay exactly the same.

Right now `movri_parse_state` has a static `gather` that calls `reserve_more` on a `TextBuilder` and then commits whatever `utf8_piece_to_latin1` writes at `end()`. `on_text` is its only caller. That conversion is not specific to this parser, so I'll have `on_text` call a shared `movri` routine that appends a Latin-1 piece to a builder, and drop the private copy. `on_text` must still call `fail()` when that routine reports no memory, and it must still skip text when no element is recognised or the length is not positive. The other file now splits `reserve_more` into a separate `has_room` check. The shared routine probably uses it, but I still need to check its behaviour matches `gather`.

For a body element, `open_element` reserves room for the tag, the name and a terminator, copies `kBodyTagText`, commits, converts the name, terminates it, commits again, and reads `value_at` from `texts.size()`. I'll write the tag and the name into the reserved space first and commit once, setting `value_at` to the tag size plus name length plus one. This equals the old value only if `texts` is empty when a body element opens. That looks true, because `make_listed_element` reads the name at offset `sizeof kBodyTagText` from `c_str()`, but I'll confirm it. The reservation is enough because Latin-1 output never exceeds its UTF-8 input.

Where the finished element is added to `msg->elements`, I'll use the plain append call instead of `movri_list_insert` at index -1, assuming the two mean the same thing. Tests should cover a body element whose name contains multibyte UTF-8 and check the Latin-1 name and the text that follows. They should also check that several elements keep document order, and that running out of memory while gathering text still fails the parse.